The recording platform repeats the same block for each input it records: compare the live value with the last one recorded, build a session line of the right kind, update the remembered value and write the line. Each new recorded input means another copy, and copies can drift apart. I want one shared path, with the recorded session output unchanged.

Today `shiftDown` reads `desktop_.shiftDown()`. If the result differs from `shift_`, it builds a `SessionLine` of kind `Shift`, assigns `line.shift = shift_ = down` and calls `recorder_.write`. `commandPointer` does the same with an `std::optional<ClientPoint>`, `replayPointer_` and kind `Pointer`. Only the kind, the target field and the remembered member differ. I will put the shared logic in a function template in an anonymous namespace. It takes the recorder, the kind, a pointer-to-member for the `SessionLine` field, a reference to the remembered value, and the current value. The pointer-to-member lets one helper fill different fields with no switch on the kind. A template also keeps the field and the remembered value the same type, which a macro would not check.

The helper returns early when `now == replayed`. Otherwise it writes a line with the chained assignment, so behaviour matches the current code. For the pointer, two empty optionals compare equal and record nothing, while going to or from empty records a line. `ctrlDown` probably records through `takeCtrlSeen` in another way; I still need to check whether it fits the helper. Tests should pin down three cases. An unchanged value writes nothing. A change writes exactly one line of the right kind carrying the new value. A pointer that becomes `nullopt` is still recorded.